Every process that selects a built-in script language (C++Script, JScript, BasicScript or PascalScript) reads that language's grammar XML from resources and parses it before it can do anything else. Most runs only need the compiled grammar, so this is avoidable startup work on a hot path. Built-in languages should be ready without that cost. The XML texts must still be available on request, as readable documents with the same root, name and parser section. The grammar compiled the fast way must behave exactly like the one compiled from the text.

Today `loaded()` registers each built-in language with an empty grammar string and a resource path, but only if `QFile::exists` finds the resource. The private `Entry` type extends `LanguageEntry` with that `resource` pointer. On the first `FindLanguage` for a built-in, the code opens the resource and stores the UTF-8 text in the entry. It then clears `resource` and returns a copy. The parser then has to parse that whole XML text into a document and compile its rules. That text read and XML parse is the cost I want to remove from the common path.

The plan is to have a build step turn each grammar XML into static tables in `grammar_tables`, keyed by file name. I will then register built-ins with a pointer into `kGrammars` next to the resource path. `LanguageEntry` itself gains `table` and `resource`, so `Entry` becomes a plain alias. The parser can then compile rules, keywords and settings straight from the table. Another option is to keep the text and just cache the parsed grammar per process. That still pays the read and the parse once in every process, which is exactly the cost the short runs can't absorb. Removing the XML entirely is not an option either, because `GrammarRoot` and the types section still need a real document.

So `FindLanguage` stops loading anything and becomes a read-only lookup under the mutex. Reading the text moves to a separate `GrammarText(entry)`. It returns `entry.grammar` when there is no resource, and otherwise reads the resource, giving an empty string if it can't be opened. It works on a copy outside the lock and does not cache. That is acceptable only because the parser keeps the document it builds lazily in the compiled grammar, behind its own mutex. Anything else that calls it repeatedly would re-read the file each time.

Edge cases. `registerLocked` now takes `table` before `resource`, both defaulting to null. When a user registers a grammar under a built-in's name, both fields are reset, so the user's text wins and no table is used. Built-in registration now depends on a matching entry in `kGrammars` instead of the resource existing. A table without its resource would leave `GrammarText` empty for that language, and the document-based paths would then see nothing. The build step has to produce both together. Because `FindLanguage` no longer fills `grammar` for built-ins, any caller that reads `entry.grammar` directly now gets an empty string. I still need to check every caller and move them to `GrammarText` or the table.

Beyond this file, the header needs the new fields and the `GrammarText` declaration. The parser's `compileGrammar` has to accept a `LanguageEntry` and build from the table when there is one. It also needs to resolve rule references by index and load the document only on demand. The build needs the generator and the generated header.

The important test compares, for all four built-ins, the grammar compiled from the tables with the one compiled from the XML text. The parser will expose this as `BuiltinGrammarDifference`, which should return an empty string. The same test should select each language and check that `GrammarRoot()` still returns a `language` element whose `text` is the language name and that it has a `parser` child. That confirms the text is still readable on demand.